The amplitude envelope does all its work through a per-sample running sum, even while the level holds steady, such as during a sustain. That makes steady passages cost as much as ramps. They should be processed faster, and the output must stay bit-for-bit identical to what the envelope produces today. That includes the exact sample values and the `gain` and `gainStep` left behind after each block.

Right now `process` writes the member `gain` once per sample and reads it back, and it stores each step's slope in `gainStep` before the inner loop. Because `gain` is a member, it probably can't stay in a register while stores go through `left` and `right`. The running sum also chains every sample to the one before, so even a flat step is serial work. I'll keep the level and the increment in locals for the whole block. I'll write `gain` once at the end, and `gainStep` after each step, so a later block still sees the same state.

When a step's increment compares equal to zero, I can scale the samples by a constant. The one catch is a level of -0. Adding +0 turns it into +0, so the first sample has to use the level before the add and the rest use the level after it. Doing exactly that keeps the result bit-identical. A test should check the output bits against the plain running-sum version across a ramp, then a steady stretch, then a steady stretch at -0. It should also check the final `gain` and `gainStep`.